The picture windows (the star matrix chart, the organisation chart and similar) do not print the way the rest of the program does. They grab the print module's printer directly and fall back to their own default-printer path. When a drawing fails, nothing tells the user. These prints should go where every other print goes: the chosen printer, its file, or a PDF file. They should keep the same busy cursor and page handling. A failed drawing should be reported by document name, like the other prints.

PrintSession::Document picks the destination, sets the document name and shows a busy cursor. It then builds a PrintDocument with the module footer, draws into it, and turns a failed Begin or End into a Fail message naming the document. It then counts documents and collects PDF files. The picture windows bypass all of this. Their PrintRunner reaches into Printer(), checks for a printer or a PDF file, sets the doc name and calls draw. It ignores the bool that PageDrawer returns, so a failure vanishes.

I want to split the session. Drawing handles destination, busy cursor, counting and file collection, and it takes a callback on the raw QPrinter that returns why it failed, or an empty string. Document becomes a thin wrapper that wraps PrintDocument in that callback, so its behaviour and messages stay the same. A public PrintDrawing on Tprintmodule takes the PageDrawer-shaped bool callback and turns false into the usual 「name」を印刷できませんでした。 message. I could make Document take a flag for "no frame" instead, but a separate entry point keeps the footer logic out of caller-drawn pages. The application windows' runner then just calls PrintDrawing and shows any message through the sink. PrintOnDefaultPrinter should also stop swallowing a false draw.

Edge cases: a cancelled destination choice returns early, before any draw. A failure must leave the document count at zero, and the busy cursor must be restored on every path. A test should print to a PDF and check three things: that draw saw the PDF path as the output file, that files lists exactly that path, and that the file is non-empty. A second run with a drawer that returns false should report Failed, name the document, count zero documents and leave no override cursor.